The catalogue lock makes its system calls (lstat, readlink, open, flock, close) directly, so tests cannot make any of them fail. The data file's calls already go through one table that tests can replace. The lock should go through that same table, so a single replacement reaches both. Then a test can fail each of the lock's calls in turn, with an I/O error or a signal interruption, and check what a start gets, which folder it holds and that no descriptor leaks. Existing code that uses the data file's call table should keep working unchanged.

This header now declares the whole FileCalls struct of function pointers, along with SystemCalls() and the extern Calls table. The implementation file fills the table with the system's own calls and its System* wrappers, and adds Robust* wrappers that retry through RetryInterrupted, plus CallClose. The catalogue lock uses none of this. It calls lstat and readlink directly, open directly, flock through its own RetryInterrupted, and close directly. The table also has no entry for flock. So a test that swaps Calls cannot touch the lock's calls, and the lock's failure paths go untested.

One option is to have the lock include this header. That ties the lock to the data file's error type and its load/save vocabulary, which is the wrong direction. A second, separate table for the lock would mean tests have to fill two tables and keep them in step. I'd rather move the table, its system defaults, the robust wrappers and CallClose into a lower-level header under a sys namespace, add Flock (and a retrying RobustFlock), and have both modules use it. This header then keeps only using-declarations for Calls, FileCalls and SystemCalls. Existing code and tests that refer to those names keep compiling. The implementation file brings in the sys Robust* names the same way and switches its includes to the base headers. Other users of the old interrupted-call header probably need a look too.

Some edge cases need care. Only open and flock are retried on EINTR; lstat and readlink are not. On Linux, close frees the descriptor whatever it reports, so a close that fails in a test must still really close. A test should sweep each call in order: the link's lstat and readlink, the file's lstat, the folder's open and flock, and the releasing close. Each should fail with EIO and, where a signal can interrupt it, with EINTR. For each case the test checks the returned CatalogueLock, the folder then held, and that no descriptor is left open.